On a Windows system that lacks the GBK code page, the program starts anyway, and every window text comes out empty or rejected because it all goes through the GBK conversion. It should instead stop at start-up with a clear error naming what is missing.

Right now AfxWinMain in the Win32 start-up initialises the common controls and goes straight to AfxGetApp and the application object. Nothing checks whether Windows can convert GBK, yet every text of the window passes through that conversion. Without code page 936 the dialog would probably show blank labels and refuse input, with no hint of the cause. The Qt start-up gets the same guard, and the shared GBK text code gains MissingConverter, which tests IsValidCodePage(kGbk), and MissingConverterMessage, which builds the message text. Both front ends call these two, so the check and its wording live in one place.

I put the check after InitCommonControlsEx and before the application object exists. If the converter is missing I show MessageBoxA with MB_ICONERROR and return 1. The message is plain ASCII, so the ANSI call shows it correctly without the missing converter. A test should make sure MissingConverter returns empty when code page 936 is present, and that the message text names the converter.